Content streams with malformed operands are not handled cleanly. A number far too big for an int, such as a line cap of 99999999999, is cast straight to int, which is undefined. A TJ array holding a stray token, like the `b` in `[(a) -250 b)]`, keeps that token in the run's shown text, so writing the content back reproduces input that may parse differently or not at all. Reading such content should still give the valid elements and warn about the problems. Writing it back and reopening should give the same elements with no warnings.

Today `dispatch` handles `LineCap` and `LineJoin` with `static_cast<int>(number(0))`. Any operand outside int's range makes that cast undefined. In `show`, the run's `shown` comes from `operandText(operand)`, the operand unparsed as it stands. For a TJ array that still contains a bare token that is neither a string nor a number, the token goes straight back into the written content. The parser accepted the array when reading it, but the written stream is not guaranteed to read the same way. So the written content is not a faithful image of the elements we built.

For the numbers, I'll add a helper that holds the value to int's range. Anything not below `INT_MAX` becomes `INT_MAX`, which also catches NaN because the comparison is negated. Anything not above `INT_MIN` becomes `INT_MIN`. Rejecting the whole operator is the other option, but clamping keeps the element and its `LineCapSet` flag, and the written value then reads back identically.

For TJ, I'll filter the array before building the run. Each stray item is dropped with the warning "TJ array item b is neither a string nor a number; dropped". When nothing is stray, the original object is returned, and `operandText` still supplies `shown`, so the common path keeps its exact text. Otherwise `shown` is the unparsed clean array. Layout should use the clean array too, so positions agree with what gets written.

The tests should pin three things. The warning texts for a TJ stray token and for an out-of-range `Tr` go in the existing bad-input table. A round trip of `BT /F1 12 Tf [(a) -250 b)] TJ ET 99999999999 J 0 0 1 1 re S` should give element types 1 and 2, a lineCap of `INT_MAX`, and the same shown text after saving and reopening. The reopened content should carry no warnings at all. The test file needs `<climits>` for `INT_MAX`.